Commands that take a path or a list of paths from the web side accept text containing a NUL character. The system cuts a path short at its first NUL, so such a text names a different file than it says. These arguments should be refused with a clear error that names the argument.

Today `CommandArgs::text`, `optional_text` and `texts` only check that a value is a string. Command handlers such as read_pdf, write_file, read_clip and check_paths then pass that string to filesystem calls, and a NUL byte inside it silently shortens the path. I want the check at argument conversion. That way every path argument is handled the same way, and the command stops before its handler runs.

I'll add `path`, `optional_path` and `paths` methods that wrap the existing text readers. Each one fails through `fail(key, ...)` using the shared message from the fsutil header, and the list version also reports the offending index. I'm not changing `text` itself, because values like clipId are not paths and should stay unconstrained. The command table then needs to switch its path-valued arguments to the new methods. Tests should check that a NUL anywhere is refused with an error naming the key, that the list form reports the index, that an absent optional path is still allowed, and that ordinary paths pass through unchanged.